Some save dialogs open in a folder that does not exist. On a fresh account with no Desktop, the default capture folder, the annotation window and pinned images propose a path inside that missing folder. The dialog then starts somewhere odd, such as the working folder. Every "save image" dialog should start in a folder that exists and propose only the plain file name.

In this file, proposedSavePath already picks a real folder. It checks Settings::plainCaptureDirectory(), then the Pictures location, then falls back to the home folder. History actions have an identical copy of this loop in proposedPath. The annotation window controller and the pin window skip the check and join the file name onto plainCaptureDirectory() as is, which is where the missing-folder problem comes from. I don't want to paste the loop into two more places, so I'm moving it into Settings as saveDialogFolder, with saveDialogPath(fileName) built on top. Every caller then uses the same rule, and this file can drop QFileInfo and QStandardPaths.

The edge cases are an empty stored folder, a stored folder that has since been deleted, and a missing Pictures folder. The chain handles each of them and ends at home. The tests should pin the starting folder for each of those cases and check that the proposed name keeps its prefix. Probably they should also check that the real dialog shows the folder and, in its name field, only the file name. That last check is why the Qt dialog setup moves into a shared platform helper, askSavePngPath.